Several test files overlap in what they check, and the services tests suffer most. The same facts are asserted more than once: the Failed/Aborted outcome of a handler, message-table case-insensitivity, lookup log flags and dialog kinds. Text checks are also split into many per-index assertions. The suite has become slow to read, and one behaviour change breaks several places at once. I want each behaviour pinned in one place, with the remaining checks compact and readable. I don't want to lose coverage of anything that is actually distinct: queued answers, defaults, lookups, error dialogs and silent aborts.

Today the services tests check many details of one scenario several times over. In the dialog-queue test, for example, the logged `key`, `kind` and `unanswered` flag of almost every entry are asserted, along with `Pending()`, even though the point of the test is that queued answers are taken and that defaults are careful. The message-table test checks case-insensitive lookup both through `Msg("FILIAL")` and `Contains("canc")`. It also checks the dialog log entry by entry (size, keys and texts) after two `ShowMsg` calls. So the suite is noisy rather than wrong, and I mean to thin it so each behaviour has one clear witness.

For the message test, the texts the user saw matter more than the per-index log fields. `dialogs().Texts()` already exists and is used in the lookup test, so I can compare the whole sequence of shown texts against one vector. I keep the check that entry 0 carries the key "canc", because that is what distinguishes a keyed message from free text. One vector comparison also gives a better failure message than four separate index checks. The consistency tests get the same treatment for the four error texts, and there I keep the `kind` and `helpContext` checks that say something the texts don't.

Dropping `MessageTablesComeFromLayouts` is the riskiest trim. It is the only place in this file that loads `TMessages` from a layout, resolves `Fallback` by name and refuses a malformed item at load time. Before removing it I need to check that layout loading of message tables is exercised somewhere else, probably in the layout tests. If it is not, the test should move there rather than disappear. Likewise, the unanswered multi-pick case goes away here on the grounds that the `unanswered` flag is already pinned by the single-pick test. I still want to confirm that the multi-pick path logs it through the same code, because otherwise the cancel-when-unanswered result of `PesquisaLista` loses its only check.

For handler errors, the services test already shows that a failing click produces `Failed` with an `mtError` dialog, and that an `Abort()` produces `Aborted` and stays silent, since the log size remains 1. That makes the dispatcher's separate abort-versus-error test redundant, so I fold the two click results into direct `status` comparisons and drop the intermediate variables. The empty `Application().Errors()` check and the `mbYesNo` buttons check on `Confirm` are incidental. One thing the dispatcher test covered that nothing here does is `ShowErrorHook`, including that errors recorded before the hook is installed still appear. I need to look for other coverage of that hook before letting it go.

The other files follow the same line. The focus test compares `Errors()` to a one-element vector. The `HorarioOk` cases collapse into loops that stream the failing input. The Shift+Tab check moves to the later tab-order scenario, where it moves from b1 back to c1 and so proves something about reordering. The CNPJ `try` block gains an `ADD_FAILURE` so that a wrong check digit which is silently accepted no longer passes unnoticed. That last one is a real gap, not just trimming.

After this, the tests should still pin down a few things. Queued answers are consumed in order, and an answer that is not a button of the dialog is a script error. Missing message keys echo themselves. Malformed tables are refused whole, and fallback loops throw. Lookups record their data set and the unanswered case. A handler's exception becomes exactly one error dialog, while an abort shows nothing.